Several test sources and one header in the project no longer match the formatting the project's formatter produces. Long calls, initializer lists, string literals and declarations are wrapped by hand in ways the tool would lay out differently, so running the formatter rewrites them and any formatting check reports these files as unclean. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour or test expectations should change. This matters because every later edit to these files otherwise carries unrelated whitespace churn.

The ini-writing tests, the format tests, the player-folder tests and the header that declares the `WriteIniKey` overloads all work. They just aren't laid out the way the formatter wants. In the ini-writing test file, a table row for "a header found by containment, blanks ignored" breaks before the value 4 instead of after it. A range-for over three `IniWriteResult`s wraps inside the braced list. The two `struct stat` objects are declared on one line. One `EXPECT_EQ` with a long GBK byte string runs past the line limit as a single literal.

I will make the files match what the formatter outputs, rather than hand-tune them to a layout I'd prefer. Anything hand-tuned would just be rewritten the next time someone runs the tool. Some of the results look odd. One is `struct stat here {` with the closing brace on the next line, followed by `there{}`. Another is the `requires` clause sitting on the same line as the return type of the integral `WriteIniKey` template. I'll accept both as the tool's output, because arguing with the tool one line at a time defeats the purpose.

The long GBK literal needs care. It gets split into two adjacent string literals, and adjacent literals are joined after escape sequences are processed. A hex escape such as `\xB2` at the start of the second piece therefore stays a single byte. The split falls after "MenuName2=", so no escape is cut in half. The expected bytes stay exactly "…MenuName1=\xD0\xC7\xBF\xD5\r\nMenuName2=\xB2\xE2\xCA\xD4\r\nMenuPath2=…". I'll check any similar split the same way. Splits in the format tests' `kGameIni` and the "gaps.ini" content only move whole literals onto new lines, which is harmless.

The scores table in the format tests goes from four pairs per line to one pair per line. That is driven by the trailing comma after the last element, and the pairs and their order stay the same. In the player-folder tests, the `WriteGame`, `WriteCatalogue` and `Write` calls are only rewrapped, and their arguments stay as they are. In the header, each non-template `WriteIniKey` declaration now fits on one line. The signatures, the comments about "True"/"False" and the ambiguity note, and the forwarding bodies that convert to `QString::fromUtf8` or `qint64` all remain unchanged.

Other sources in the project probably drift from the style in the same way, and they still need a look. I'll run the formatter over the whole tree rather than fix only these files. That way a single reformat covers everything, and no later change picks up the remainder.

There is no behaviour to test here, so the existing tests are the check. They should all build and pass with their expectations unchanged, in particular the GBK append test whose literal was split. Running the formatter a second time should then produce no further changes to any of these files.